AggDivViewModel and WaterUserViewModel each carry their own identical copy of the logic that renumbers Ord after rows are moved and that replaces a record in place by its ID. Having the same behaviour twice invites drift. Both view models should share one implementation and behave exactly as they do today.

Both view models derive from TARNViewModel and override moveRows. The override calls the base moveRows and, if it succeeds, calls renumberOrd, which sets each record's Ord to its index in _records. Each also has a replaceRecord that looks up the existing record with the same AggDivID or WaterUserID and overwrites it; if no record matches, nothing happens. The only differences between the two copies are the record type and the ID field, so I want one shared base class templated on the record type and on a pointer to its ID member, OrderedViewModel<AggDiv, &AggDiv::AggDivID>. A plain helper function would still leave each class needing its own moveRows override, which is why I prefer the base class.

Each class then inherits from that base, calls its constructor, and drops its own declarations and definitions. Anything that calls renumberOrd or replaceRecord should still compile, but I need to check the callers. A test should cover three cases: moving rows renumbers Ord as 0..n-1 in the new order, a failed move leaves Ord unchanged, and replaceRecord with an unknown ID changes nothing.